Adding the search indexes to the catalogue database runs on a temporary copy beside it and then renames the copy over the catalogue. It cannot be cancelled, so a caller that wants to stop it must wait for every index statement to finish. The copy's bytes are also not forced to disk before the rename. A power cut can then leave a catalogue whose name points at an incompletely written file. The indexing should be stoppable without replacing the catalogue. The replacement should also survive a power cut, so the catalogue is always either the old file or the fully indexed one.

Right now `AddCatalogueSqlIndexesBeside` locks a static mutex and records the database's identity. It copies the file to a path ending in ".indexing" and runs `AddCatalogueSqlIndexes` on the copy inside a transaction. Then, under `CatalogueReplacementLock`, it renames the copy over the database if the identity hasn't changed. Nothing can interrupt the CREATE INDEX statements, and nothing flushes the copy or the folder entry. A rename can therefore reach the disk before the data it names.

To make it stoppable I'll pass an optional `const std::atomic<bool>*` down. SQLite can interrupt a long statement from the inside, and `sqlite3_progress_handler` does that. A callback every 1000 virtual-machine instructions reads the flag, and returning non-zero aborts the running statement as interrupted. That surfaces as an error from `Exec`. The transaction never commits, and the existing cleanup path removes the copy. Checking the flag only between statements would not be enough, because a single index build on a big table is the long part. I'll only install the handler when a flag is given, so callers that pass null behave as before. The const_cast is only for the `void*` parameter; the callback just loads.

Stop can also arrive after the indexes are done. So I'll check the flag again under the replacement lock, alongside the identity comparison, and drop the copy instead of renaming. For durability I'll call `platform::SyncFile` on the copy before taking the lock. I'll throw a `CatalogueError` if that fails, since renaming an unsynced file is exactly the hazard. After the rename, `platform::SyncFolder` on the parent directory makes the new name itself durable, falling back to "." when the path has no parent.

A background starter needs to clear a stale copy left by a killed run, so I'll expose the copy's path as `IndexingCopyOf` rather than keep it inline. The wrapper that calls `AddCatalogueSqlIndexesBeside` has to forward the flag. It probably should not log an error when the failure was a requested stop, since an interrupted statement will come back as an exception. The header needs the new signatures and `<atomic>`.

Tests should pin down a few things. A set flag during a large index build ends the call quickly with false or a stop-caused error. The catalogue file is left unchanged and without the indexes, and no ".indexing" file remains. A null flag still indexes and replaces as before. A flag raised after the build but before the rename also leaves the original in place.